When a camera's embedded thumbnail has a different shape from the photo, for example a 4:3 thumbnail of a 3:2 photo, the thumbnail check only accepts it if the camera filled it with the exact middle of the photo, or squeezed the whole photo in. Some cameras cut the sides unevenly, such as 4% on one side and 8% on the other. Those thumbnails are untouched, but today they get a low score and are wrongly reported as not matching. The check should accept a thumbnail that shows any part of the photo at that aspect, not only the centred part.

Today compareThumbnail handles a thumbnail of another shape in two ways. It scores the thumbnail against the whole photo squeezed to the thumbnail's aspect. It also scores it against middleWithAspect, the largest centred rectangle of the photo with the thumbnail's aspect, cropped out. Then it keeps the higher of the two. middleWithAspect always centres the cut, with (width − w) / 2 or (height − h) / 2. So a thumbnail cut from an off-centre window is compared against a region shifted by a few percent of the photo width. At the comparison grid that misalignment probably pulls the score under kFreshScore, and an untouched thumbnail gets marked as differing.

The cause is the fixed placement, so I want to try several placements along the side that gets cut. I'll generalise middleWithAspect into windowWithAspect, which takes a fraction `along` from 0 to 1 and places the window at round((free space) × along) on whichever axis is trimmed. At along = 0.5 it lands near the old centred window, up to rounding. I'll sweep kWindowSteps + 1 positions from 0 to 1 inclusive, so both edges are tried, and keep the best score along with the squeezed one. I could estimate the offset directly, for instance by cross-correlating projections, but a small sweep reuses compareAtGrid unchanged and is easier to trust. With kWindowSteps at 24 and a 64-pixel grid, neighbouring positions differ by under a grid pixel, which should be fine enough. The cost is 24 extra grid comparisons, and only on the odd-aspect path.

Edge cases: when the aspects are equal, the free space is zero and every step produces the same window, which is harmless. Rounding keeps x + width inside the image, because along is at most 1. The sweep only raises the score, so a crop made afterwards must still fall short. Since it shows less than the thumbnail, no window of the full photo should line up with it. That is the risk to watch: a wider search could let some real crops score as Fresh.

The comment above the branch should mention off-centre filling. For the test, I'll add a case to the verdict table with a 320×214 photo and a thumbnail made from a 281×214 window starting 13 pixels in, resized to 160×120. That is 4:3, cut unevenly at the sides, and it must come out Fresh. The existing crop cases should still report ContentDiffers.